The live tests that drive the console window against the kv27-sim program find their controls by typing each widget's object name as a bare string literal, such as "cmdScan", "Slaveaddr", "Command29" and "random_ID". A typo or a rename of a control therefore shows up only at run time, as a failed lookup in a slow pseudo-terminal test. The tests should refer to controls through one shared, compiler-checked set of names, so that a wrong or stale name fails the build. The station-scan test and its sibling live tests need this.

At present the scan test asks the fixture's ui() for widgets by literal strings. It clicks the "cmdScan" button, waits for the scanner to finish, picks row 1, checks that "Slaveaddr" reads 7, clicks "Command29" and waits for "random_ID" to show 19207. Any of these strings can drift from the real object names without the compiler noticing. The detect, vanish and flood tests repeat the same pattern with "Command1", "Combt", "ComboPort", "cmdOpenPort", "Command8", "CH1" and "cmdClosePort".

I will route every lookup through named constants in a console control-names header, in a console::ctl namespace, and give each test file the short alias ctl. The names keep the exact spelling of the object names, odd ones like "Combt" and "Command29" included. That keeps the mapping obvious and means the constants can be checked against the form in one place. I prefer this to per-widget accessor methods on the UI, because Button, Text and List already take a name. Probably they accept whatever type the constants have, since the constants go straight into the same calls. That needs a look in the header and in the UI lookup helpers.

Nothing about what the tests assert changes. The monitor text, the byte frames, the timeouts and the expected values all stay as they are. The edit only touches how each widget is named. Every live test that uses literal names needs the same switch so that no strings are left over. The tests themselves pin the behaviour: if a constant is misspelled the build fails, and if a constant holds the wrong value the lookup still fails at run time as before. A small unit check that each constant resolves to a widget on a freshly built window would probably catch that second case cheaply.